Today a host plays with exactly one other program. Anyone else who connects while a match is on is sent a refusal and disconnected. There is no way for a second program to follow a match as a spectator. Spectating is wanted: a program should be able to ask a host to watch its matches instead of playing, and be taken in alongside the player, up to a fixed number of watchers. It should then be sent the match as it goes. Watchers must never take the player's place, and must not disturb the player or the host. The protocol changes, so both sides must agree on the new version.

Right now the ENet transport on a hosting side keeps one peer. The first connection becomes the player. Every later connection goes to turnAway, which sends a SessionFull refusal and disconnects. Receives and disconnects are matched only against that single peer, and join() only starts an ordinary connection. Nothing on the wire tells the host that a connecting program wants to watch, and the transport has no way to address more than one remote program.

I want watchers kept separate from the player rather than folded into the Transport interface. That way Lockstep keeps its one-peer view untouched. I'll add a WatcherLinks interface that EnetTransport also implements. The session layer then receives it as an optional pointer in Setup, so a host without it has no watchers. join() gains a `watching` flag that defaults to false, so existing callers stay as they are. The flag travels as the connect data; on the host a CONNECT carrying kWatchRequest is admitted as a watcher instead of competing for the player slot. Inside Impl each watcher pairs its ENetPeer with a numeric id, and the ids come from a running counter. This lets callers refer to a watcher by id, and a stale id after a disconnect simply finds nothing.

Edge cases need care. RECEIVE and DISCONNECT must check watchers before the player peer. A watcher's disconnect is forgotten and reported as a Lost watcher event, never as the player's Lost. The number of watchers is capped at kMaxWatchers. The queue of watchers' events is capped at kMaxWatcherEvents, so one chatty watcher cannot decide how much the host keeps; a watcher that overruns it is dropped. On a joining side the four watcher methods do nothing. Messages gain PollRun, HashRun and WatchAck, so kProtocolVersion goes to 4.

Tests should pin down several behaviours. A watch request on a hosting side is admitted and never turned away. A watcher is refused once kMaxWatchers are connected. A player who joins while a watcher is connected still becomes the player. A watcher's loss is not taken for the player's. The fuzz entry should also feed arbitrary packets to netplay::Watchers as a watcher's words.